The band menu in the interactive program keeps its own copy of each band's centre frequency (1.9 for 160 m, 3.75 for 80 m, and so on), right next to the menu text. The command-line tools need the same band frequencies, so the figures now risk living in two places and drifting apart. The band frequencies should be defined once, in the shared model, and the interactive menu should take them from there. The menu should still look and behave exactly as it does today, including the last "Enter Specific Frequency" entry.

Right now this file has a local `Band` struct and a `kBands` array of `kBandRows - 1` entries. Each entry pairs a menu line such as "1. 160 Meters  (1.8 MHz)" with a frequency string. The last entry is the "F. Enter Specific Frequency" line, whose frequency is empty. `FillBandTable` copies both fields into `state.bands[band][1]` and `[2]` for bands 1 up to but not including `kBandRows`. The frequencies are model data, not screen layout, and they now belong in `model/bands.hpp`, where other code can share them.

I'll split the two concerns. The menu text stays here as a plain `kMenuLines` array, still `kBandRows - 1` long, because it is screen text with hand-tuned spacing. The frequencies come from the model's `kBands`, using each entry's `centreMHz`. The model holds only real bands and has no "typed frequency" row, so it has one entry fewer than the menu. I'll add a `static_assert` that `kBands.size() == kBandRows - 2`. If someone later adds a band to the model without adding a menu line, or the other way round, the build fails instead of the two lists quietly falling out of order. A comment will also note that the menu lines follow the model's order. I could keep a combined struct and fill its frequency from the model, but a parallel array with a size check is simpler and keeps the model free of menu text.

The edge case is the final row. In `FillBandTable` I write the frequency only when `band <= kBands.size()`, so the specific-frequency row gets its menu line but no frequency from the model. Before, that row had its frequency set to an empty string on purpose. Now it keeps whatever `state.bands[15][2]` already held. I still need to check whether `ProgramState` starts that cell empty, or whether anything writes to it before `FillBandTable` runs. If either is in doubt, I should clear it explicitly. I also need to confirm that `centreMHz` can be assigned to the band-table cell the way the old strings were.

A test should fill a fresh `ProgramState` and check several things. Every menu line lands in column 1 in order. Each of the first fourteen rows gets the model's centre frequency in column 2, and it is worth checking that these are the same values the menu used before, such as 1.9, 14.175 and 465. The specific-frequency row ends up with an empty frequency.